The CTI desk screen handles all of the customer phone-number rules itself: it clears and fills the ten-row work grid, refills the phone-name pick list from the code master, reads a customer's stored numbers with their row versions, and saves them with checks for edits made at another desk. Because all of this sits inside the form, none of it can be tested or reused without building the screen. The rules should live apart from the form and be testable on their own. Users must see no difference in what the screen does or which messages it shows.

Today FrmCti works the tables directly. Clear電話番号 empties w電話番号 and inserts ten null rows in one work-db transaction. ReadTelName replaces w電話名称 with the 電話名称 rows of コードマスタ, read through an "in '%1'" clause on the data file path with single quotes doubled. Read電話番号 copies at most ten of the customer's 電話番号 rows into the grid, pads it to ten, and keeps every row's version under numberKey, including rows past the ten. entryNumbers skips empty numbers and caller-id markers. It matches a row that has no phone name by its number and any other row by its name. It refuses with "他の端末が変更しました" when a stored row was not shown, or when a row that was shown is gone. The phone-name combo delegate, numberVersions, the grid read in Entry電話番号, and both deletes in DeleteLine電話番号 also build their own SQL.

The need is structural. These rules carry real edge cases, such as the ten-row limit and the optimistic version checks, yet they can only be exercised through a widget. I plan to move them into a class that holds the work database, the data database and the data file path, and gives one operation for each thing the form does: clear, read the labels, list the labels, read a customer's numbers with their versions, return the grid rows, store, delete a stored number, and delete a grid row. A small anonymous-namespace helper in the form builds this class from workDb(), dataDb() and core::paths().dataDb. It is cheap enough to build at each use, so the form keeps no extra state.

I considered moving only entryNumbers, since it is the most complicated part. But the version keys that Read電話番号 collects must match exactly the ones the store step checks, so reading and storing belong together. Moving the rest keeps the work-table SQL in one place. The form keeps what is really about the screen: shown_, the customer-code checks, the confirmation prompt, reportFailure and refreshNumbers. Entry電話番号 still opens the data-db transaction itself, so a save stays all-or-nothing.

The edge cases to keep are these. entryNumbers receives an optional ShownRows, and it must pass &shown->numbers or nullptr so that unchecked saves stay unchecked. Code 0 must still store nothing. Rows written during a save still count as shown, at their new version, so two grid rows with one phone name still end up as one stored row. Read電話番号 must still hand back every version even when more than ten numbers exist. One small difference: the combo delegate now needs both core::workDb() and core::dataDb() before it fills, because the helper takes both. It probably never runs without a data db anyway, but I should confirm that.

The old includes of core/schema.h and the Recordset/Kind aliases are no longer needed in the form, and the includes can be put in order. The new class's sources need adding to the build, and it probably needs its own include of the caller-id decoder for the marker check. I should also check whether anything else still calls numberVersions or entryNumbers with the old expectations.

Tests for the class alone should pin down the following. Clear leaves exactly ten empty grid rows. Reading more than ten numbers fills ten grid rows but returns versions for all of them. The label list skips empty names, and a data path containing a quote still reads. Store skips markers and empty numbers, matches an unnamed row by its number, and returns the Changed error both for a stored row that was not shown and for a shown row that is missing. Deleting a stored number leaves the grid as it was, and deleting a grid row removes it from the grid.